Loading a motif into the image preview, drawing the scaled background, fitting it to the window and reloading the bitmap font are each written out separately in several menu and startup files. Today they live in small ad-hoc headers and repeated inline code. They should be shared helpers in the storage layer, so every caller loads and draws the same way and a future fix only has to be made once.

In this file, LoadIntoPreview is defined as a free function that calls ImagePreview->Loading with fixed coordinates (750, 410, 400, 400) and a bound of 0.8 times WindowWidth and WindowHeight. Its declaration comes from preview_loading.h. The window-size menu and the own-picture loader call it too. The same duplication exists for the background zoom, which is computed identically in StartUp and in TWindowSizeMenu::Apply, and for the LoadBitmapFont/SetImageFont pair. I'm gathering these into shared storage helpers: LoadMotif through storage/state_text.h, and FitBackground/DrawBackground next to ResetAllGraphics. The loading body moves as it is, so the preview geometry should stay the same.

Here I only drop the local definition and the preview_loading.h include, include storage/state_text.h, and have Image_Selection call LoadMotif(MemoImagePath[0]). The k clamping and the Gitter_berechnen call stay untouched. I still need to check that nothing else includes preview_loading.h before I delete it. A test should confirm that selecting a series and index gives the same preview image and grid as before, including an out-of-range index, which falls back to entry 15.